When handlers block, such as while waiting on a client that stalls mid-body, the worker pool can miscount how many more tasks may start. After a flood, the front can then freeze for the held requests' whole deadline. Queued work should keep starting promptly, without a thread for every queued task.

The pool computes "may another task start" in two places, and they disagree. MayRun compares running_ + starting_ against running_bound_ + stuck_ + Sleeping(), so sleepers count. Watch computes room as running_bound_ + stuck_ - running_ - starting_ in size_t and leaves sleepers out. When sleepers have let running_ grow past running_bound_ + stuck_, that subtraction wraps to a huge value. The min with queue_.size() then starts a thread per queued task, capped only by max_threads_. I want one rule in one place: a Room() computed in int64_t that counts Sleeping(), clamps at zero and returns size_t. MayRun becomes Room() > 0 (or stopping_), and Watch uses Room() in its min. Clamping in one function is better than patching each call site, so the two cannot drift apart again.

Other pieces probably belong with this. The watcher should re-raise watcher_asleep_ before each wait, because a wake can be lost when another thread takes the task first. The body read should wait through the context's counted wait, so a stalled client frees its slot. Tests should pin down two things: a queued task starts within 200 ms while the running task blocks, and the front keeps answering after a flood while clients are held mid-body.